A list of clients can come out in different orders depending on how it is reached: as first loaded, after a click on a column title, when reopened with its remembered sort (as after a restart), and in the printed listing. With the option to make searches ignore letter case and accents turned on, names such as "acorn" or "Éclair" land apart from their neighbours in some of these. Every one of them should agree: ignoring case and accents when that option is on, otherwise by plain code points, as the database engine orders.

A list's order comes from several places. There is the SQL statement at load, the view's own sort when a title is clicked, the sort a page restores when made afresh, and the report that prints the listing. I expect these compare names differently. The engine orders by code points, so "Zeta" comes before "acorn" and "Éclair" comes last, while a client-side sort probably uses some other collation. Nothing ties any of them to options->SearchIgnoresCase. I need to bring them onto one rule and then pin that rule down with a test, so the places cannot drift apart again.

I want a data-driven test with one row per setting of SearchIgnoresCase. Each row adds "Zeta", "acorn", "Éclair" and "Acme" in a jumbled order. By code points the expected ascending order is Acme, Zeta, acorn, Éclair. Ignoring case and accents it is Acme, acorn, Éclair, Zeta. The test opens the clients page and checks the load order. The first click on title 0 must keep the ascending order, and the second must reverse it. The page is then dropped and a new one opened, which must come up descending because the sort was remembered.

Printing is the part that is easiest to get wrong. I install the "listclients" report files and let a queued modal capture the preview's pages before rejecting it. From page one I keep only the items whose text is one of the four names, and they must come out in ascending order. The listing is printed from its own statement, so it does not take the view's descending order. After printing, the open page must still show descending, because printing must not disturb the view's sort.